On a busy machine the PulseAudio output's 5 ms buffer runs dry, and the sound crackles. Nothing reacts to this, and nobody can see that it is happening. The output should notice when the server finds its buffer empty. After dropouts the buffer should grow, so playback holds up under load. After a clean stretch it should shrink back, so latency stays low. The engine should also report the number of dropouts and the current buffer size.

Right now the Pulse output fixes its stream at 256 frames. It sets tlength to that and minreq to half of it, and never changes either afterwards. Asking for real-time scheduling on the loop's thread helps, but it cannot prevent every underrun. I'll register an underflow callback. That callback runs on the loop's thread, so it does nothing but bump an atomic counter, and the engine's thread decides what to do about it. Resizing inside the callback would tie a policy to libpulse's thread. A shared watermark on the engine's side can drive any output. So AudioOutput gains underruns, bufferFrames and setBufferFrames, with defaults of 0 and a no-op, meaning the server decides. Only outputs that report a nonzero size get resized.

setBufferFrames takes the loop lock, and only calls pa_stream_set_buffer_attr when the stream is ready and not lost. It doesn't wait on the operation. close() has to clear the underflow callback along with the others. The engine adds an old output's count to a running total when it replaces that output, and then restarts the watermark. The fake server needs to simulate an underrun, and a test should check that frames grow after dropouts and fall back after quiet.